Counting how many placed points land on a print's minutiae goes one point at a time, and it sits on a hot matching path. It should be faster on processors with wide vector units. Every method must return exactly the same count as the plain one, including for points off the frame and for NaN points.

Today `PresenciaMinucias::contar` places each point with m, turns its direction by `giro` units and looks up one cell bit at a time. For every query point it does the same products and sums. On x86 with AVX-512, sixteen points can be placed at once. Their cell words can be gathered from `bits_`, and each lane can then be tested for its direction bit. To keep the scalar path as the reference and let tests compare against it, I add a `Nucleo` parameter to `contar`. It defaults to `nucleoElegido()`, so existing callers are unchanged, and `Nucleo::Generico` forces the plain loop.

The vector version has to mask the tail so it never reads past n. It has to drop lanes off the frame with ordered comparisons, so NaN points fail the bounds check. It must also use the same operation order as the scalar code so results match to the last bit. A test should cover random prints, points on column zero, points exactly on minutiae, ±1e30 and NaN inputs, and run lengths that wrap around blocks of 16. It should require every kernel in `nucleosDisponibles()` to equal the Generico count, and that count to equal one `hay` call per point.